Fallible operations in the scripting host report errors in two ways. Some return a bool, others a null pointer or an empty list, and the message comes back through a QString* out-parameter. Every caller has to declare a local string, pass its address, and guess which sentinel means failure. Some results, like an empty break-apart result, are ambiguous on their own. Errors should travel with the result, so callers check one value and read its message. Separately, the HPGL export filter number should be defined once in shared units, not privately in the Document object.

Right now DocumentObject's PublishToPDF and SaveAs handlers each declare a QString, pass its address to PdfSettingsObject::publish or BuiltinHost::saveDocument, test the bool, and forward the string to CallResult::failure. The same pattern appears in ApplicationObject's OpenDocument and in the shape handlers for Combine, Stretch, CreateBoundary and BreakApartEx. Each uses a different failure signal: a null Ptr, false, or an empty list. That is fragile. A callee can forget to fill the string, and a caller has nothing to check that it did.

I am moving these calls to a Result type. Result<> holds no value, Result<T> holds a value, and both can be tested directly and expose error(). Callees return Failure{message} or a value. I prefer this to keeping the out-parameters with stricter conventions, because the error can no longer be dropped or left empty. At the PublishToPDF, SaveAs and Stretch call sites I scope the result inside the if-initializer, which keeps the handlers short. PdfSettingsObject::publish also becomes simpler: it wraps RsvgPageRenderer::pdf's failure and keeps the QSaveFile behaviour. The SVG Scanner's run and readRoot convert the same way. I still need to check every other caller of the changed signatures and convert any I miss.

The HpglFilter constant in the anonymous namespace becomes HPGL_EXPORT_FILTER, pulled in from common/Units.h. That header probably also carries the Result type, so the include serves both purposes. Tests should pin down a few cases. An empty publish file name fails with "no file name to publish to". A wrong export filter number still gives the "only … HPGL" message. Open, save and break-apart failures surface their callee's message unchanged.